The app can only show a system save-file dialog through its test-answerable seam. The new statement import needs users to pick an existing bank file (CSV, OFX, QFX, QIF) from a starting folder, with a title and type filters. Tests must be able to answer that dialog the same way they answer the save dialog.

Today the service has one entry point, getSaveFileName. In test mode it records the filters and the default name, then returns the next queued choice, or nothing if the queue is empty. Otherwise it builds a QFileDialog and makes it application-modal and transient over the asking window, without making it a child, so it keeps the platform's look. It also picks the first filter and returns the chosen file together with the filter's one-based index. An open dialog needs all of that same setup, with three differences: it takes a title and a starting folder, it uses AcceptOpen with ExistingFile, and it has no file to preselect. Copying the body would duplicate the modality and transient-parent handling, so I am moving the shared run and the test-mode reply into helpers.

The test seam stays shared. In test mode the open call records the folder where the save call records the default name, and it reuses the same queue. The header comment has to say that neither dialog is shown. Tests should check that queued choices come back from the open call, that an empty queue means cancel, and that the offered filters are recorded.